Three outcomes the cash register reads are misleading. An operation the listener accepts but the worker never runs (type 99) leaves no outcome of its own, so the register can pick up the previous operation's result as if it were this one's. A utility bill confirmation can be handed a receipt that belongs to a different bill than the one verified. A hybrid payment whose card was charged but whose final confirmation exchange failed should say exactly that, with a distinct code (020). The register must never report an outcome that is not the current operation's.

The worker picks a branch from the kBranches table. Operation 99 (RICH_PIN_ADV) gets past the listener, but no row handles it, so the shared record keeps whatever the last operation wrote. A polling register then probably reads that stale state and outcome as its own. I will give 99 a branch that does no work. It logs a warning, clears DatiOper under DatiOper_mutex, and ends in TRN_KO (104) with error "021". Rejecting the operation in the listener would be another route, but the listener's contract still needs a look, and a worker branch fits the existing table. A test should run 99 right after a successful operation and confirm the record is empty and reads 104/"021".

The bill receipt has the same kind of flaw. A confirmation should be served the verified receipt only when it confirms the same reference (the record's riga2). I will keep the last accepted verification in a small struct with a known flag, the reference, and the receipt with commissions appended. The confirmation uses it only on a match and otherwise leaves no receipt. Edge cases to test are a confirmation with no prior verification and one for a different reference.

For hybrid payments, a charged card whose PATCH exchange failed should read "020" and state that it was charged and not confirmed. That split needs the card-leg result and the PATCH result kept apart in ramoPagamentoIbrido. The header comment changes with it, and the constructor's member initialisation changes with the bill receipt.